When a counter corrects (修改) a bill it loaded earlier, the save replaces the stored bill blindly. If another counter has corrected or deleted that bill in the meantime, that work is silently overwritten. The save should detect this, write nothing, and tell the operator to list the bills again.

Today SaveBill takes a bool, replaceStored. When it is true, the stored bill of that number and its lines are replaced and keep their import date, with no check against what the counter actually read. I am switching the parameter to a pointer to the bill as it was read, or null for a new bill. A bool cannot carry the read row, and a pointer folds the "is this a correction" question into the same argument. A corrected bill is then saved only if the stored bill still matches its read row by iid, ignoring the sfxz tick mark. Otherwise the save throws StaleBillError and nothing is written.

Every caller has to change. Callers that save new bills pass nullptr. Callers that correct a bill first select the stored row and pass it in. In this backup test, both saves are new bills, so they pass nullptr. The bill-save tests should pin down the stale case: the save refuses, and the database is left as it was.